When the clipboard holds a picture too large to load, choosing a drawing tool stops partway. The tool button is pressed, but the cursors, icon and status tip never follow. The zoom window's cursor also ignores tool changes. Tool choice should always complete fully.

Today dtExecute checks the tool's button and sets FigureChoice.figure. Then, before anything else, it calls the PasteBufferRefill callback. Only after that does it settle the modifier actions, the toolbar icon, the cursors on Image and ScrollBox1, and the status tip. If reading a clipboard picture fails because it is too large, the rest of the function never runs, and the window is left half-switched. Refilling is not what tool selection is for, so I move it to the very end, where a failure can no longer cut the selection short. I add a comment there so nobody hoists it back.

The callback itself is going away in favour of a member, RefillPasteBuffer, which the region copy also uses. The zoom window now belongs to this form too, so dtExecute should set its cursor with the others, through setZoomCursor. That call has to tolerate there being no zoom window yet. A test should put an oversized picture on the clipboard, pick a tool, and check that the tool's cursor, icon and status tip are all in place afterwards.